The list box does needless work and has misleading leftovers. Calling setSorted with the value already in effect still re-signals that the items changed, which can trigger redundant relayout or repaint. The key-handling comment wrongly claims Tab reaches the form, and an empty focus-out override clutters the class. Tidy these up.

Right now ListBoxView::setSorted forwards to m_items.setSorted and calls itemsChanged unconditionally, so repeating the current sort state still fires a full items-changed pass. Comparing against m_items.isSorted() first and returning early is the simplest fix, and it sits in the view, where the redundant notification starts. I'm not pushing the check down into the item model, since other callers there may rely on its current behaviour. A test should show that setting the same sort state twice triggers nothing new, while a real toggle still reorders and refreshes.

The fall-through comment in keyPressEvent names Tab as belonging to the form's tab order. Tab probably never reaches this handler, so I'll narrow the comment to Enter and Escape and their default and cancel buttons. focusOutEvent only calls QFrame::focusOutEvent, so I'm dropping both the definition and its override declaration in the header. Behaviour stays the same, because the base class handles focus-out anyway.